When a recent-list entry points to a file that no longer exists, choosing it from the recent menu tries to load it anyway. The Maker also asks about saving first. The user should get a clear "error opening" message naming the file. The stale entry should leave the menu, and the open puzzle or game should stay untouched.

Today both windows hand the recent entry straight to their loader. The Maker's openRecent first runs askSaveFirst and then loadFile on pathFromBytes(m_recent.entry(index)). The Player calls loadPuzzle directly. Nothing checks that the file is still on disk. A vanished file therefore goes through the full load path, and in the Maker the user may be asked to save for nothing. Both windows share this file's helpers for the recent menu, so I'm putting the check here as one function. It takes the RecentList, the index, MessageBoxes, the language, and the menu actions and separator. It returns an optional QString.

An empty entry gives nullopt quietly. An existing file gives its path. A missing file shows the ErrorOpening text with displayPath of the path, a critical icon and an Ok button. It then calls refreshRecent, which should drop the dead entry (this still needs a look), and calls showRecentEntries so the menu matches. The Maker must run this check before askSaveFirst. A test should cover a deleted file: it produces the message, the menu shrinks, and nothing gets loaded.